Pressing "Ajouter au rapport" for a grid or a workstation gives no feedback. Pressing it twice quietly adds a second section for the same location. Users should be warned before a location's section is added again. They should also see, in the main window's status bar, what was added. It should also be possible to tell whether anything worth a report has been collected yet.

Today the report material header declares the writers of grid, fixed and mobile workstation sections, but nothing that reads back what is already in the report directory. Each section is validated as a line in a list file, probably Grille.txt, pwf.txt or pwm.txt, and that line begins with the location's number. I'll declare sectionDejaAjoutee(rep_rapport, type, numero), which scans the list for that type. A plain prefix test is wrong, because "1" would match "12". So I accept the number only when it stands alone or is followed by ',', '+' or a space. A list that is missing or empty means false. I'll also declare materielCollecte, which says whether any section list or "filtre*.txt" file exists. The room picture and the spectra alone don't count as report content.

I'm reading back these files rather than keeping an in-memory flag, so the check stays correct across reopened reports. The results windows get an overload of ajouteAuRapport taking the type and number. It asks for confirmation first when the report already holds a section of that location, and announces the location afterwards. Tests should pin down the number-boundary cases and the missing or empty file.